The main window's code is hard to read and maintain. Many of its widgets, accessors and handlers carry terse abbreviations or non-English names, such as a year drop-down called `cb_vozrast_`, display icons called `ImageTVAus`/`ImageTVEin`, a settings type `TSettings`, and a `sbInetClick(int tag)` handler. None of these say what the thing is for. Tests and other windows reach the window through these same accessors, so the confusion spreads.

I want every part of the main window and its settings to be named for its role, in plain English. The window's behaviour should not change.

The main window class exposes a set of accessors that tests and other windows use. These include `FrameT(int)`, `PanelLeft()`, `PanelDate()`, `CfgDialog()`, `ImageTVAus()`, `ImageTVEin()` and `YesNoDialog()` returning a `TFDlgYesNo*`, plus `Settings()` returning `TSettings&`. Behind them sit members whose names are hard to decode: `cb_start_n_`, `e_vorname_`, `cb_vozrast_`, `e_reserve_`, `sb_1m_`/`sb_1p_`, `label_base_`, `image_ls_start_`/`image_ls_stop_`, and the `sb_*` toolbar buttons. Anyone reading the constructor or `RefreshStarterControls` has to work out from usage what each one is. For example, `cb_vozrast_` is only recognisable from the loop that fills it with the numbers 16 to 50. The settings fields have the same problem: `Alg`, `WaitStart` and `Length` say nothing about their meaning or units.

I'll rename by role rather than by widget kind or abbreviation:
- the lane frames become `lane_frame1_`/`lane_frame2_`;
- the panel becomes `race_panel_`;
- the barrier lamps become start and finish barrier indicators;
- the TV marks become show/hide display icons with matching `ShowDisplayClicked`/`HideDisplayClicked` handlers;
- the racer fields become start number, family name, first name, birth year and free field;
- the toolbar buttons become save, open, spreadsheet, document, web page, print and clear;
- the stepping buttons and label become previous/next starter and starter position.

On the settings side, `Length` becomes `course_length_m` so the unit is in the name, `Alg` becomes `trigger_rule`, and `WaitStart` becomes `start_lockout_ms`. The classes become `Settings`, `YesNoDialog`, `SettingsDialog` and `PublicDisplayWindow`.

Renaming the types creates collisions. An accessor called `Settings()` that returns `Settings&` would shadow the type inside the class, and so would `YesNoDialog()` returning `YesNoDialog*`. So those accessors get distinct names: `CurrentSettings()` and `ConfirmationDialog()`. By the same logic, `CfgDialog()` becomes `SettingsWindow()`, which avoids clashing with the `SettingsDialog` type.

The one change that is more than a rename is `sbInetClick(int tag)`. A single handler switching on an integer tag probably chooses between opening the generated web page and printing it, so call sites only pass a magic number. I'd rather have two plain slots, `OpenWebPage` and `PrintWebPage`, sharing one helper that writes the page, reports the failure to the operator itself and returns false when writing fails. Each caller then just stops on false, instead of repeating the error handling. `sbSaveClick` and `sbLoadClick` become `SaveProtocol` and `OpenProtocol` in the same pass. I'm not changing behaviour elsewhere. Tooltips such as "Strg+M", geometry, the `race_->Sound` and `barriers_->Alg` members on other classes, and the indicator-visibility callback logic all stay as they are. Only the names they refer to change.

Many other places have to follow. This includes every main-window source file that touches these members (top bar and left panel building, the constructor, `CreateCore`, `ReadSettingsAtStart`, starter list handling, display and serial parts), the settings struct and its reader, the dialog and display window classes, the forward declarations at the top of the header, and every test that calls the old accessors. Settings storage keys need a look. If the reader derives stored keys from field names, renaming the fields must not change what is read from existing installations.

Tests should mostly keep passing after a mechanical rename, which is itself the main check. Beyond that, I want one test that opening and printing the web page both write the file through the shared path. I also want one that when writing fails, the operator is told and neither opening nor printing goes ahead. A quick check that the show/hide display icons still toggle the display window would cover the renamed handlers.